The metadata test fixture still clears the usage log through a test-only reset on AmazonLogManager. The usage log is now a replaceable service. Each test should begin with a fresh usage log that carries no times and no pending settings-store record left over from earlier tests.

Right now the metadata fixture's SetUp sets channels, then calls vemora::AmazonLogManager::resetForTesting() to clear logging state, then resets on-air elements and artwork loads. The app's services now create a UsageLog from injectable Dependencies and put it in place with UsageLog::install. The cloud user's manager is set up the same way, and ContentStart already installs a fresh FirebaseManager in place of a keychain-file setter. So the obvious fix is to drop the reset hook and install a newly made UsageLog with UsageLog::make(). A new instance is clean by construction, so I don't have to track which fields a reset should clear. The main thing a fresh log must not carry over is recorded times or a waiting record of the settings' store.

I still include the AmazonLogManager header, because the file probably uses it elsewhere. That needs a check before I remove it. Whether resetForTesting can go away completely depends on other callers, which I'll look for. The tests should confirm that metadata-driven logging starts empty in each case and does not depend on test order.